A user's language.ini copied before an upgrade lacks the keys added since, so those captions and messages show their raw bracketed key, e.g. the Exit menu item reads "[MENU_USCITA]". Missing or empty entries should come from the shipped file of the same language, so an old copy keeps working.

Today Translator keeps m_lines and m_entries, a hash of the first entry of each case-folded key built in setLines. traduci looks the name up there and, when the value is empty, returns the key itself. A user's older copy therefore shows keys for every text added since. I want a second table consulted only when the first gives nothing. I don't want to merge the delivered lines into m_lines, because save writes m_lines back and would rewrite the user's file. So I pull the indexing into a static index() helper used by setLines and by a new setFallback, and store the result in m_fallback. Which delivered file matches is decided by the caller, probably from the user's lines, and the main form has to call setFallback every time the language changes.

There is one edge case. givesAnyOf currently compares traduci(key) with key, so with a fallback in place any garbage file would seem to give keys. That check must read m_entries alone, or an unreadable file would never be replaced by the built-in language. A test should pin down that a key missing from a short Italian file shows the delivered Italian text. It should also pin down that a file giving nothing still triggers the warning.